Paths whose names are not valid UTF-8 come out garbled in the bench tool. The results table prints a result file's name through a lossy conversion, and saving a PNG to such a path may write to the wrong name or fail. Text read from a result file, such as the CPU name, date, version or build type, is printed raw in the table and in comparison warnings. A control character or newline there can break the table or disturb the terminal. File names should keep their exact bytes, and text stored in results should print visibly and unambiguously.

Today TableText builds each row with a single QString::asprintf. The date, the CPU and the file name all go in through %s with qPrintable, which is a local 8-bit conversion of each QString. Compare's differ lambda puts the two differing values straight into its warning. SavePng hands replace_file a name produced by QFile::encodeName. Elsewhere the tool now decodes arguments with forms::PathFromBytes and writes output through forms::PathBytes, so that path bytes that are not UTF-8 survive from input to output. Any step in between that re-encodes a path with qPrintable or encodeName breaks that round trip.

The fix has two sides. Paths stay as QStrings until the final print. In TableText I end each row by appending r.file directly instead of formatting it through %s. That way print(), which already goes through PathBytes, emits the original bytes. SavePng uses forms::PathBytes too. Data from result files is a separate matter, because it is plain text that could contain anything. For that I add a small StoredText helper that escapes C0 controls (below 0x20), DEL and the C1 range (0x80 to 0x9F) as \xNN. It also doubles backslashes so an escape in the output can't be confused with a literal one. I apply it to the date and CPU in the table and to both values in Compare's warnings. nameA and nameB are paths, so they stay unescaped and keep their bytes.

I don't escape the file name. Doing so would destroy exactly the bytes the path handling preserves, and the file name is a path rather than stored text. Tab and newline fall below 0x20, so they get escaped as well, which is what keeps a row on one line. An escaped date can exceed the %-19s width and shift the columns for that row. I accept that.

Tests should cover several cases. A CPU string containing a newline or ESC should appear as \x0A or \x1B in TableText. A backslash should appear doubled. A file name holding a byte that is not UTF-8 should come back byte-for-byte from PathBytes on the table text. A Compare warning should show escaped values. SavePng should write to a path that is not UTF-8 under exactly that name.